When a run uses a picture watermark, the picture file is decoded again for every document the worker converts. A slow or hostile picture therefore costs its decode time again on each file of the batch, and if the file changes partway through a run, later documents can end up with a different stamp than earlier ones. The picture should be decoded once per worker run and that one stamp reused for every document. A picture that gives no stamp should give no stamp for every document of the run.

Right now `drawWatermark`, for `doWatermark` 2, calls `makeImageStamp(settings)` every time it runs. Each document reads and decodes the picture from disk again. The worker loop in `serveConversionTasks` already makes the font once and passes only `font.get()` down through `render`, `convertFile` and `renderDocument`. I'll widen that parameter to a small struct of per-run assets holding the font and an optional pointer to a prepared stamp. That is better than adding another loose pointer at each layer, and it leaves space for later per-run assets.

The pointer carries three states. Null means "make it here", so callers without a run stamp, such as one-off renders, keep today's behaviour. A pointer to an empty Bitmap means the picture gave no stamp, and the result is no watermark without trying the decode again. A pointer to a real Bitmap means use it. Later steps may modify the stamp, and the same stamp serves the next document, so `drawWatermark` works on a `FreeImage_Clone` of it. The worker makes the stamp lazily on the first task, after it enters the sandbox, so the picture is decoded under the same restrictions as a document. The font is still made before the sandbox.

The test should write a picture, make the run stamp, and then overwrite the file with a different, green image. Three cases need checking. With the run stamp, the changed box is 20 wide and the corner pixel is the stamp's. With an empty stamp, nothing changes. With null, the new green file is read, giving width 40 and a green pixel. After all three cases the run stamp should still be 40 wide.